Every live refresh re-reads the whole repository, history and references included, even when only working-tree files or the index changed. Refreshes should read just the lists of changes unless git's own files moved, so the window stays quick on large histories.

Today the SnapshotRefresher runs a load through a LoadFunction that takes only the path. It keeps a single optional finished result, and take drops older ones. To let a refresh read only the changes, I give the load function a LoadOptions argument and have request carry a changes_only flag. Requests that pile up while a load runs merge into one pending load that reads everything if any of them asked for it. A changes-only result builds on the snapshot before it, so a dropped full load would leave stale history. That is why finished becomes a vector handed out oldest first.

Every caller that supplies a custom load must adopt the new signature. That includes the benchmark helper in this file, frames_during_load, which wraps git_client::load with a delay and now passes the options through. The live tests should count whole loads. An edit, git add or a new file should not trigger one. A commit, a branch or git stash -u should. After each step the shown history must match git log.